The end-to-end tests for the server program check stderr log lines, which start with a date and time, using std::regex patterns. std::regex is a heavy dependency for a test that only needs to ignore the digits of a timestamp, and it makes the expectations harder to read. I want these checks written as plain expected text in which each timestamp digit is a placeholder, compared without std::regex. The tests should still assert exactly what they assert today: the embed-mode line, and the two consecutive accept-retry lines appearing somewhere in stderr.

The program test currently keeps `kEmbedLine` as a `std::regex` and calls `std::regex_match` against the whole of `second.err()` and `server.err()`. The descriptor-exhaustion test builds a second regex for two log lines, "retrying in 5ms" followed by "retrying in 10ms", and calls `std::regex_search` on the captured stderr. The regex machinery only stands in for `\d` in the `YYYY/MM/DD HH:MM:SS` prefix. Everything else in the patterns is literal. std::regex is probably slow to build and to run, and the escaped patterns hide what the log should look like.

I will express each expectation as a `std::string_view` with `#` in place of every timestamp digit, such as "####/##/## ##:##:## using embed mode\n". Then I compare with `http::testing::hasShape`, which I expect to accept a digit wherever the shape has `#`, require every other character to be literal, and require equal lengths. I still need to check that helper against those assumptions, especially the length check, because both uses depend on it. With the regex gone, `<regex>` drops out of the includes. `kEmbedLine` can become `constexpr` because it is now just a string view.

The full-match cases map directly onto the helper. The search case is harder, because there is no shape version of `regex_search`. I could slide the window over every byte offset. But each log line starts after a newline, so trying only line starts is enough, and it is stricter than the regex, which could match mid-line. The loop walks through `err` one line at a time. At each start it compares `substr(line, retry.size())` with the shape and stops at the first hit. It moves to the character after the next '\n', or to the end when no newline remains. Near the end of the buffer, `substr` returns fewer characters than the shape, so the length check in `hasShape` must reject it rather than read past the end. An empty `err` never enters the loop and reports not found. I copy `server.err()` into a local string once, so the view stays valid while I scan it and the failure message prints the same text that was scanned.

The tests must keep pinning down the same facts. The second instance exits with code 0 and writes exactly one embed-mode line, and the first instance writes the same after it stops. Under descriptor exhaustion, the 5ms retry line is immediately followed by the 10ms one. Each failure should still print the actual stderr. The include reordering and the moved `faultFor` comment in the server source are unrelated tidy-ups.